The CP437 glyph table and the UTF-8 helpers live under the platform layer, yet the writer and importers depend on them for pure text work. They should move into a text module of their own, so that non-platform code stops reaching into platform for text handling.

Right now the Windows console adapter converts a window title to wide characters. It calls Cp437ToUnicode, unqualified, from the platform namespace through "platform/cp437.h". The Markdown importer, the ANSI art importer and the source parser include the same header for AppendUtf8, DecodeUtf8Char and SkipByteOrderMark. So the writer depends on platform only for character encoding. I am moving the CP437 table into tome::text under "text/cp437.h", and the UTF-8 routines go into "text/utf8.h". Callers then include only what they use, and some writer files need just utf8.h.

In this file the change is an include swap and a text:: qualification on the ShowTitle call. The conversion itself does not change. Platform code stays in tome::platform, so it has to qualify the call rather than rely on lookup in its own namespace. The other Windows presenter needs the same treatment, and one writer file drops the include entirely. The existing CP437 test moves into the text namespace and should keep pinning the round trip of every code through its glyph.